When the timetable check finds problems, each finding is written with a separate output call. On a large timetable that means thousands of writes, and the check becomes slow and floods the output stream. The report should be emitted together, with the same lines and destinations as today.

Right now ImportarCheck::Run loops over findings_ and calls PrintLine or PrintError once per finding, depending on options_.checkOnly. After that it prints the summary to the error stream when checkOnly is set or there are findings. With thousands of findings that is thousands of separate print calls. Each one probably does its own formatting and flushing, so it adds up. The fix is to collect every ReportLine into one string, joined with newlines and with no trailing newline, and print it with a single call. That call still picks PrintLine or PrintError from checkOnly as before.

I keep the join on '\n' and let the print helper add the final line ending, just as it did per line. I am assuming PrintLine and PrintError handle embedded newlines correctly, which still needs a look. If there are no findings, no report line is printed. The summary logic stays as it is. A test should check that the text and ordering are the same as before for several findings in both modes, and that a clean run prints no blank line.